The modal popup still builds its content inside the old basic navigation controller, which is being retired along with the other "Basic" UI controls. The popup should use the standard navigation controller and navigation bar with the default bar style, so the old classes can be removed.

Right now viewDidLoad wraps content_ in a ui::BasicNavigationController and sets the bar style directly on that controller through its nested BarStyle enum. The Basic* family is being dropped across the UI layer. Elsewhere the painting code for the Basic controls goes away and the sidebar moves to TableViewController and TableViewCell. So this popup is one of the last users and has to move to ui::NavigationController. On that class the bar style is not a controller setting. It belongs to the navigation bar, so I set ui::BarStyle::Default through navigationBar(). I do not keep a thin shim with the old name, because that would just leave the Basic type alive under a new face.

The header has to follow. The include changes, and so do the navigation_ member and the modalNavigationController() accessor. Any callers of that accessor probably still need a look to check they don't rely on Basic-only methods.

The rest of viewDidLoad stays as it is: the autoresizing mask, the centred kBoxSize frame and the hidden start.

A test should pin down that the popup's navigation view ends up centred and hidden, and that the bar reports the default style.